Extracting the members a manifest lists means building a separate map of wanted names and expected contents. Modification times are then set in a separate pass, and every file written is read again in the final check. Extraction should take the manifest's entries directly and check each member's size and digest. It should set the time before the file takes its name and use little extra memory. It should also let the final check skip re-reading files this run already verified.

Today extract_members only accepts an unordered_map from name to ExpectedContent plus a MemberBeforeRename hook. Each caller that starts from a FileInfos manifest has to copy every entry into that map, which costs memory per entry. Setting the time has to go through the hook. Afterwards the final check in files_to_be_decompressed opens and hashes every file again, even ones this run just wrote and digested. I'll add an overload taking const FileInfos& and forward-declare FileInfos. It should track progress with only a bit per entry, finding entries through the map's own index rather than building a second lookup. Members the archive lacks are reported in manifest order, and a digest mismatch leaves no file and no temporary behind.

To connect with the final check, the overload takes an optional span<uint64_t> with one slot per entry. It fills each slot with core::filetools::fingerprint of the written file's identity, 0 meaning none, so it needs dir_handle.hpp. files_to_be_decompressed gets a matching optional span and trusts a file only if its name still shows that identity and its size matches. A test should pin down ordering, digest errors, microsecond and negative mtimes, and that no temporaries remain.